Several lines in the velmoractl test helpers and tests run well past the project's column limit. Examples are the one-line throwErrno, the long duration_cast in drain, and the runVelmoractl signature. This makes them hard to read and review and out of step with the formatter. The code should be reflowed to fit the limit with no change in behaviour.

The helper file has three over-long lines. throwErrno has its whole body on one line. In drain, the computation of how much time is left before the SIGINT runs as a single duration_cast expression. The runVelmoractl definition puts two parameters on its first line. The matching declaration in the header has the same signature. The CommandLine and Commands fixtures, with their long expected strings and initializer lists, break the limit the same way. These look like what a formatter would produce with a wider column setting, so I am reflowing them all at once. Fixing only this file would leave the header and tests inconsistent.

I am not restructuring anything to shorten lines, such as bringing in a using-declaration for std::chrono or adding local aliases. That would change more than formatting. I break lines only where the formatter would break them. The header's default argument of std::nullopt and the test strings must stay exactly as they are. Breaking a string literal across lines could change the expected text, so those literals are only moved onto their own lines. Since behaviour stays the same, no new test is needed. The existing suite should pass unchanged, along with a formatter check.